The route matrix widget hardcodes its maximum aux count as 14 and its maximum effect count as 4. Several other places in the code hold their own copies of the same numbers. These copies can drift apart. The widget's limits should come from the single place that defines how many aux buses and effects the mixer protocol has.

The widget header declares kMaximumAux = 14 and kMaximumFx = 4 as bare literals next to kMainCells. The send model, the route-sends logic and the meter simulator each keep their own copies of 14 and 4. They also repeat raw parameter numbers and bit masks. A shared protocol header now holds these as BusIndex::kAuxCount and EffectIndex::kCount, and the other files are moving to it. This widget should follow so that all of them agree. I point kMaximumAux and kMaximumFx at those shared counts and include the header. The widget keeps its own constant names, because callers probably use them for array sizes and cell bounds.

The values must stay exactly 14 and 4. Otherwise the matrix layout and any arrays sized by these constants would change. kMainCells stays at 2. A small static check or test should confirm that kMaximumAux and kMaximumFx still equal the counts used by SendOnFader and RouteSends.